The parsing of the small server replies (the upload status offset, the net-print result details, the login account) sits inside the network calls, so it can only be checked by faking a whole request. These readers should be testable on their own, given just the reply bytes.

Right now getCurrentPutStatus pulls the text between <offset> and </offset> and turns it into an integer inline. netPrint builds an XmlDocument, returns 2 when there is no root, and otherwise finds the first ResultInfo element and reads its detail and faultdetail. login does its own XmlDocument parse and xmlElement2Entity. All three are buried after a request has finished, so checking the parsing means driving a request. I'll lift each reader out as a static member on RestStorageServiceAdaptor that takes a std::string_view. Static members need no adaptor state and can be reached from tests. I'll keep the callers' return codes exactly as they are. netPrint still returns 2 when the reader says the reply is not XML. login still sets detailError(3) when it gets nullopt.

Edge cases a test should pin down: a missing or empty <offset> gives 0. A leading integer followed by junk comes back as its numeric prefix. A netPrint reply that is XML but has no ResultInfo gives empty strings and true. A reply that is not XML gives false. The login reader gives nullopt for non-XML. The header needs <optional> and <string_view>, which it probably already pulls in, but that still needs a look.